The test that kills the player mid-show sometimes grabs the wrong process as the player's origin. It looks for a process carrying the player's environment mark that is neither the player nor a direct child of the player. The origin is split off by a double fork, but the helpers the origin starts carry the same mark, and a helper can be picked instead. When that happens the test watches the wrong process's children and misjudges whether the helpers end. The test needs to find the true origin every time.

Today `processWithMark` walks /proc and reads each process's environ. It returns the first pid whose environment holds the mark, provided the pid is not `besides` (the player) and its `PPid` is not the player. That rules out the player and its direct children. It does not rule out grandchildren that inherit the mark. Those include the helpers spawned by the origin and, probably, the intermediate child of the double fork. readdir order decides which one wins, so the test is flaky.

What actually identifies the origin is that the double fork has reparented it away from every marked process. Its parent is neither the player nor any other process with the mark. Every other marked process hangs off the player or off the origin. I want to gather all marked pids first and then choose the one whose parent is outside that set. So I'm turning the scan into `processesWithMark`, which returns every match, and adding `originOf(player, mark)`, which applies the parent test using `std::find`. The player itself is excluded explicitly. Its parent normally isn't marked, so without that check it would pass the parent test.

A race remains. If the intermediate child has not exited yet, the origin's parent is still marked and nothing qualifies. In that case the function returns -1 and the polling loop, which already calls it only while `origin < 0`, simply tries again on the next 100 ms tick. I need to confirm `<algorithm>` is included for `std::find`. The test's expectations stay as they are: once the origin is found, its helpers must end after the player is killed.